Meshes can carry a colour per face, but the renderer ignores it. Every triangle is shaded from the frame-wide colour, so models that come with their own face colours show up uniform. Each face should be drawn in its own colour, on both the single-triangle path and the batched path, with no change to meshes that have no colours.

Today draw_triangles takes only the triangles, the frame, the buffers and the lane choice, so Renderer::render passes just mesh.triangles and mesh.colours never reaches the rasteriser. Inside, TriangleColour is built from the corners and the frame alone. I am adding a span of FaceColour to draw_triangles, defaulting to empty, and placing it after the lanes argument so that existing callers still compile. I would rather do that than make the colour a field of Triangle, because the mesh already keeps colours in their own array. An empty span keeps the current frame-derived colour. Otherwise it is assumed to match triangles index for index.

In the grouped code each draw_group call receives a pointer offset by its first triangle, or null when the span is empty. Each lane then passes colours + lane, which also covers the last partial group. The four-lane and AVX2 eight-lane entry points both forward the span. draw_triangle takes an optional base pointer so the plain path behaves the same way. I still need to check how TriangleColour handles a null base. Tests should show that batched output (automatic, four, one) matches draw_triangle called per triangle with its own colour. Counts that are not a multiple of the lane width need coverage too, and an empty span must reproduce the old image exactly.